The test programs each work out the folder of their own executable by hand, and the same few lines are copied across the manifest, version-resource, planted-library, launcher and UI tests, with small variations (trailing backslash or not, one level up or two). This is easy to get subtly wrong and hard to change in one place. Every test should find that folder the same way, from one shared definition.

In this file `OwnFolder()` calls `GetModuleFileNameW` on the running executable into a `MAX_PATH` buffer and cuts the path at the last backslash, giving the folder with no trailing separator. The manifest test then appends each program's file name to it before `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE`. The version-resource, planted-library and launcher tests carry the same helper, and other tests inline the same steps. Any fix (a longer path, a different way to find the folder under Wine) would have to be made in each copy.

I'll move that logic into a shared header, `TestProgramFolder.h`, which every test includes. I'll keep the contract `OwnFolder` had: no trailing backslash. Callers that want one, like `ProgramFolder()` in the screen-reader helper, add it themselves. Callers that walk up to `tests` or `app` keep their own `substr` or `..` steps. Here I only drop the local helper and call `TestProgramFolder()` instead. The `kPrograms` file names presumably still start with a separator, since they were appended to the same return shape before. The existing manifest assertions stay as they are, and they still confirm that each program is found next to the test executable.